The board along the bottom of the game screen has a flat, gently arched top edge. The guide's two green hands at its left end float on the wood instead of resting on something. I want that top edge reshaped. The left end should be a lower counter that the guide visibly leans on. It should step up to a higher middle section where the groove sits. The hands should be moved to rest on that counter. The board's dark rim, wood grain and light highlight should follow the new edge cleanly, with nothing drawn outside the board.

Today DrawPanel traces its shape inline: it starts at (0, 6), curves across to (800, 6), then runs down to y 90 and closes. It fills the shape with a vertical wood gradient and strokes a 2.0 Outline. It then draws the grain lines and a separate hand-written highlight curve from (2, 9) to (798, 9) at 0.45 alpha. DrawHands puts the two hands at x 12 and 46, centred at y 16, squashed to 0.8 vertically, with finger strokes from 14 to 22. Those hands sit well inside the board rather than on an edge, so the guide looks like it is pasted onto the wood.

I want the silhouette to carry a step. The left part should sit at about y 16 to 12 out to x 262. It should then rise sharply to y 2 at x 290 and continue along a higher edge to (800, 4). Because this shape is now needed more than once, I plan to move it into its own PanelOutline function. The fill, the clip and the highlight can all trace exactly the same curve. The alternative is to hand-write a second curve for the highlight, as the current code does, but it would drift from the real edge around the step.

After the fill, I save state and clip to the outline with the path preserved. I then stroke the Outline at 3.0, so only its inner half shows and the rim never spills past the stepped edge. The grain loop runs inside the same clip, so it probably can no longer leak past the board either. The highlight becomes the outline itself, translated 3 down and stroked at 0.35 alpha. The clip trims the parts of it that would fall below or outside the board. I restore before the plaques, so the translate and clip do not affect them. The plaques start at y 26 and the third one ends at x 282, below the step, so the step should not collide with them. One thing to watch is the translated copy's left side at x 0, which may leave a faint vertical line. That should be checked by eye.

DrawHands then moves up to centre at y 9 with a 0.75 squash, and the fingers run from 9 to 16. This puts the hands over the lower counter's edge instead of inside the wood. A render check should pin down a few things. Pixels above the counter, say at x 100 and y 8, must be transparent. Pixels at the same height over the middle, say x 400, must be wood. The hands must overlap the counter's top edge. No rim, grain or highlight pixels may appear above the outline.